When the load screen is opened from the map's system menu, backing out of it, or loading a save that does not jump to the results, does nothing. The map stays stuck in its load overlay. Returning should put the map back in free play.

Right now LoadScreen::update, on Action::Returned, only asks for a scene change when it is not insideMap(). loadSelected does the same: it goes to scene 9 when clearLevel is between 1 and 6, and otherwise only requests scene 8 from outside the map. Inside the map nothing clears the overlay, so mapMode stays on the load mode. The old assumption was that the map would end its own overlay, and the map doesn't do that. I'll set mapMode to kModeFreeMap from the screen itself in both places. That needs the map modes and map state headers. Doing it here keeps each overlay responsible for closing itself, and the save and victory-conditions screens get the same handling.

There is one edge case. When a loaded report goes to the results (scene 9), mapMode must stay on the load mode. The results screen then reads it to skip the save offer, the same way it already does for a report loaded from the title. That needs a test. Tests should also check that back and a plain load both return to kModeFreeMap.